Every explorer window builds its data and audio viewers up front, even a window that only ever shows the volumes list. That costs time and memory for nothing. These viewers should be built only when the window first needs them. A viewer built later must still pick up the window's view, sort, status bar and stored column widths.

Right now the TExplorerForm constructor creates root, data and audio viewers, hides them and adds them to the layout. To make data and audio lazy, I keep the layout in a member, route creation through a small template helper, and turn DataViewer() and AudioViewer() into non-const getters that create on demand. SetViewKind then calls these getters. GetViewKind must not create anything, so it checks the members directly with a null-safe comparison.

The catch is in callers like the ones in this file. They test `viewer == window->AudioViewer()`, and that would now build an audio viewer just to compare against it, and needs a non-const window. So I add IsAudioViewer, which compares against the member without creating anything, and use it in BuildGeneralSheet, ShowItemProperties, SendTo, Rescue and SendAudioTo. Other callers of DataViewer and AudioViewer probably need the same check. A test should make a viewer after the view, order and status bar settings have changed. It should check that the viewer shows those settings and the stored column widths, and that switching back to vkRoot hides it.